Large downloads through the net install location are slower than they should be. The transfer asks libcurl for small 8 KB blocks, so every reader-sized read costs its own receive call from the socket. We want higher throughput on large files, with bulk downloads taking fewer receive calls.

Right now kReceiveBufferSize is 8 KB. That matches the download's read size, so each block libcurl delivers fits whole into the waiting reader's buffer. The catch is that the block size is also the most libcurl takes from the socket in one call. A large file therefore costs one receive call for every 8 KB read. I think that per-call overhead costs more than copying data through our own buffer, which is already capped by kBufferCap (1 << 20). So I'm raising the block to 512 KB. It stays under that cap, and whatever part of a block the reader doesn't take goes through the buffer. I'm not shrinking reads to fit or adding a bypass, because the buffer path already handles the leftover.

Leftover data means the buffered path now runs often, not rarely. Partial consumption, pausing at the cap, and resume all need a careful check with blocks this large, and the comment above the constant needs to explain the new tradeoff. To measure it, net_bench should run one protocol per invocation. Runs should show the same byte counts as before, on both HTTP and FTP.